A table's columns each keep a sorted-runs index from row id to cell, and every insert adds the same new row id to every column's set in turn. Today each set does its own search, its own tail insert and its own run merges, so the same work is repeated once per column. A point query that reads one row across several columns also searches every column separately, even though the layouts are the same. Inserts across many columns and row reads across columns should cost much less. Results must stay exactly as they would be if each pair were added one by one.

SortedRuns::add now finds a place in tail_, or appends when the pair ascends, and pushes the tail as a run once it is full. push_run then merges it with smaller runs, using the ratio test. Each column's set does all of this on its own. The sets of one table's columns take the same row ids in the same order, so their tails and runs have the same sizes and the same merge sequence. Only the items differ. The searches, the merge comparisons and the mispredicted loop exits are paid again for every column. I want a static entry point that takes up to kMaxAlike sets, one key, and one item per set. It does the work once, in the first set, and moves every set's pairs in step.

The risk is trusting that layouts match when they don't. A set can take pairs of its own through add or add_sorted. So I give each set a lineage token. add and add_sorted clear it. Each batch added alike stamps every set with a fresh nonzero value from a global atomic counter. Sets count as alike only when all of these hold: their sizes are equal, the lead's token is nonzero and matches theirs (unless the sets are empty), and no set appears twice in the list. A set listed twice would take two pairs of one key. Anything outside that falls back to plain add. This check is stricter than needed, but it is cheap and cannot be wrong.

When the tail fills, push_tails_alike repeats push_run's loop driven by the lead's sizes. Merging in place depends on capacity, and a set copied from another may have different capacities. So I count the sets with room. If all have room, I merge in place. If none do, I merge into fresh arrays, reserved the way merged would reserve them. In the mixed case each set falls back to merged on its own, which gives the same pairs. The merge templates take the set count as a compile-time constant through with_set_count, so the per-pair moves unroll. Each merge skips ahead with a binary search past pairs that lie entirely above or below the other run. It then finishes with memmove/memcpy. The run directory, meaning low, shift and starts, depends only on keys, so later sets copy it from the lead's run instead of rebuilding it.

For reading, find gains an overload that reports a PairPlace: the array index (the tail counts as runs_.size()) and the position in it. at_place and pair_at let another set read its own pair at that place. The result is accepted only when the key matches, so a stale place just falls back to a search. Sets added alike keep keys at the same places, so a row read across columns needs one search. I'm also rewriting items_of so that it computes every run's guess and prefetches the guessed pairs before reading them. That way the runs' loads overlap, as find_from already does. Items still get merged in ascending order across arrays.

Edge cases: an empty a in either merge, where everything is copied; b entirely below a, which is one memmove and one memcpy; the first insert into empty sets; ascending keys, which append without rank_in. Column's read paths and a benchmark will use the new API. How they call it still needs a look, as does the header declaring lineage_ and kMaxAlike.

The test should drive several sets through add_alike alongside sets fed by add. It should cover even, clustered, extreme and ascending keys. It must check identical listings and array sizes, that every key is found with the right item, and that edges are found. Partway through, it should swap in a copied set to force the mixed-capacity path, then give one set a lone pair so alikeness breaks. The existing comparison test should also confirm that find with a place returns the same pair and that pair_at and at_place lead back to it.